Dragging text, HTML or an empty file list from another program over the panel is accepted today as if it were files. The cursor offers a copy or link, and dropping it onto a group tries to make a shortcut from data that names no file. A drop like that should be refused from the moment it enters the panel: the drag shows no effect, the drop reports that nothing happened, and the group under the pointer is left exactly as it was on disk. No empty or broken entry should be left behind.

Today PanelDropTarget answers DragEnter, DragOver and Drop only from what the source offers and proposes. It asks Os::DropEffect and never looks at the mime data. So any payload, such as plain text, HTML, or a urls() list that is empty, gets a link or copy effect. Drop then builds a Model::TemporaryShortcut and calls Model::CreateShortcutFromDropData without checking its result. It hands the path to mRoot.DropLink whether or not anything was written. A group probably keeps a copy of that file, and if the file is empty that copy would stay for good.

I want to fix this at the effect decision, not only at Drop, so the refusal shows up during the drag as well. Effect takes the data and returns Qt::IgnoreAction when the data is null or has no urls. DragEnter then never sets mData, so IsActive stays false and DragOver answers IgnoreAction through its existing mData null check. Drop passes its own data. A urls check alone does not cover every failure, because the writer could still fail for data that has urls. So Drop also returns IgnoreAction if the shortcut is not valid or CreateShortcutFromDropData reports failure, and it skips DropLink in both cases. I'm assuming CreateShortcutFromDropData returns a bool. That needs a look, and if it doesn't, it has to be changed to return one. The header comment on the class should say that data without a file list is refused, and the one on Drop that it answers none when no shortcut could be written.

The test goes with the panel tests. It uses a group with two entries and a point just inside the view's grid origin. It runs the three cases (text, HTML, an empty url list) through DragEnter, DragOver and Drop, and expects IgnoreAction from each, IsActive false, and a Count of 2. It also takes a byte-for-byte snapshot of the group folder, including config.txt, and checks it is unchanged, so any file written by mistake shows up. The snapshot helper comes from the shared test support files.